The material stream tests carry their own helper for reading a stream's first-round sizing calls out of the recorder. The same check will be needed for other stream classes, and those classes cannot reuse a copy that is tied to the material stream test file. The helper should be shared so every stream test reports sizing calls the same way, without copying the logic.

Today this test file defines SizingCalls(const Stream&) inline. It walks the recorder's dims and skips any entry whose array is not owned by the stream. It stops at the first array it sees a second time, which marks the end of the first round. For each call it writes out the array name and its sets, labelling the stream's HeldComponentList as "ComponentList". The loop only needs the recorder and the stream pointer, not the test's Stream wrapper. The fixture header is becoming generic: DrivenStream<S>, with ExpectStatements. So I move the loop there as a free function taking a zrk::Recorder and an EQ_GENERICSTREAM*. Then any stream class can use it.

I keep a thin SizingCalls(const Stream&) wrapper here rather than editing every call site. The existing tests stay untouched, and if they pass unchanged, that proves the move kept behaviour. The edge cases to preserve are the stop at the first repeated array and the skipping of arrays owned by other objects. Both must stay exactly as they are. This file now has to include the fixture header. The existing sizing-order tests pin the behaviour, so no new test is needed for the move itself.